When Explorer (the shell) restarts, it forgets every notification-area icon. Tallowmere's icon then never comes back. A user who minimised the window to the tray, or whose window is hidden while locking, can no longer reach it. The icon should reappear after a shell restart, with its icon and tip, and respond to clicks as before.

Today the routing procedure installed in front of the tray control's window procedure only handles kTrayCallbackMessage. It hands that message to the TrayMessageTarget through DispatchTrayMessage and passes everything on to the previous procedure. The shell's registered "TaskbarCreated" broadcast just falls through, so cSysTray never learns it has to add its icon again. I'll give TrayMessageTarget a second entry point, TaskbarCreated. The routing recognises the registered message and calls it inside the same try/catch, and still forwards the message to the previous procedure. I'll cache RegisterWindowMessageW in a function-local static. An elevated process won't receive the broadcast from a non-elevated shell, so at Install I'll also allow that message through ChangeWindowMessageFilterEx. In cSysTray, TaskbarCreated re-adds the icon only when m_Added is set, using the current tip and icon.

For tests, the routing test should check that the broadcast reaches TaskbarCreated, not DispatchTrayMessage, and that the inner procedure still sees it. The RecordingTarget needs the new override, and the fake routing a way to deliver the broadcast to its target. On the control side, I'll check that a re-add carries the latest tip, and that nothing is sent when the icon isn't in the tray. An end-to-end test should delete the icon, broadcast the message, and confirm the icon returns and a right-click restores the locked window.